The query window's table and field lists do not keep the size the user chose. When the window is squeezed, for example by a maximised child that comes and goes, or by a smaller window, the squeezed size is what gets saved and restored. A stored width taken in a window of another width also comes back unadjusted. The user's chosen split should survive resizes, saving and reopening.

Today save() writes the table list's current pixel width and height, converted to twips, whenever the sizes have been applied. If the window was squeezed at that moment, the squeezed sizes are stored and the user's choice is lost. Restore then puts back m_width as it is, whatever width the lists now share. I plan to store what the splitters record as the user's choice, wantedFirstSize(), raised to the list's minimum. I will also store a new value, TableListAreaWidth, the width the two lists shared. In a window of another width, apply() can then move the table list's width by half the difference, as a resize would. That needs a new LayoutStore::WindowKey with its name, and m_areaWidth kept in the header.

There are edge cases. When the wanted width is below the minimum, I store the minimum and widen the area by twice the difference so later windows agree. A width set through setTableListWidth means "this window", so it clears m_areaWidth. Before apply, save() writes the stored values back unchanged, and writes the area only when it is known. Tests should cover a squeeze and restore of a PaneSplitter in both change modes, a form shrunk to its least size and back, and a maximised child that comes and goes.